When another process takes over a databank's write lock partway through a `Set`, the call fails even though nothing is wrong with the caller's request. This also happens when the lock is judged stale, and it applies to setting a value and to removing one with a blank value. Under contention, users see failed or half-finished writes. The call should instead end with the same result as a clean, uncontended write: the value set or removed exactly once, with one log line. Other writers such as serial appends and bulk sets need the same behaviour.

Today `Set` checks the name and key, resolves the path, and, for a non-removal, validates the key and value. For a non-removal it probes the file and returns early if `AlreadyWritten` says nothing would change. It then takes a `WriteLock` and writes, either in place or by rewrite. After that it records the value with `RememberWritten` and logs it. Nothing in this path reacts to losing the lock partway through. When that happens, the operation probably just fails through whatever error the lock layer raises, and `Set` gives up.

I want to re-run the whole operation, from resolving the path onward, inside `detail::RetryWhenLockLost`. A narrower retry around the write alone looks tempting, but it is wrong. The probe, the `AlreadyWritten` decision and the in-place versus rewrite choice all depend on the file as it was under the old lock. After another writer has been in, they must be recomputed. `OperationScope` stays outside the retry so each call opens only one scope. The early returns inside the closure leave it just as they left `Set`. `RememberWritten` and `LogSet` come after the write, so a retried attempt does not record or log the value twice. The same wrapping goes around `AppendSerial`, `SimpleAddSerial`, `RemoveSerial`, `RemoveAllSerials` and `SetEntries`. `AppendSerial` holds a lock and then calls `Set`, which retries again on its own. That nesting, and how the inner lock relates to the outer one on the same path, still needs a careful look.

A test should force the lock to be lost during `Set`, once for a new value and once for a removal. It should then check the final file contents, that the value was written exactly once, that there is a single log line, and that the cached value matches. It should also check that a retry which finds the value already written returns without writing.